In bkdisk, `mkdir` and `mv` read new names differently from paths. A `%XX` escape is not decoded. A trailing `;N`, which picks an existing entry, can slip into a new name, and `mv` accepts separators in the name. New names should be written exactly as a path's last name is, and `ls` should show them back the same way.

Today MakeDirectory runs the whole argument through ParseCatalogPath and takes the last PathName's name. That quietly drops any ";N" occurrence the parser split off, so "XYZ;2" makes "XYZ". It also checks Utf8ToCp1251Exactly on the whole path and not on the name alone. Rename converts NEWNAME with Utf8ToCp1251Exactly and nothing else, so "%41" is stored literally and a '/' goes into the name. I want a single reader for new names, declared next to ParseCatalogPath. It refuses a trailing ";N" with its own fault, refuses unconvertible characters, unescapes %XX and reports an empty result. A separate SplitLastName cuts the directory part from the typed last name, so that only the parent goes through ParseCatalogPath.

For mv I reject '/' and '\' before parsing, since those would look like a move. "%2F" is the way to put a slash in a name. The usage text and the new refusal messages need updating to match. A test should cover "XYZ;1", "A;2/B", "G/H" and "G\H" all being refused without touching the image. It should also check that "AA/X%3B2" and "B%2FC" come back from `ls` as typed, and "A%41" as "AA".